After a program is loaded into the simulation form, the drawing area does not reflect the kind of program. The map programs (the recurrence and quadratic examples) should show a cross-hair pointer over the plot, because users pick points there. The flow programs (convection, spiral) should keep the window's normal pointer. In every case the drawing area's background should be the standard system colour number 9. At present neither the pointer nor the background is checked after load. That leaves room for the plot to show the wrong pointer or the wrong background without anyone noticing.

The load-state test builds a SimulationForm from a ProgramDescription. It then checks the numeric fields of SimulationState, such as x, the plot width and height, the scheme and the limit flags. It says nothing about the drawing widget the form holds. Whatever the form does to that widget's cursor or background on load goes unchecked. The wanted behaviour is that map programs like Tessivo and Drumbel put a cross-hair over the drawing area, while the flows Brisuta and Kelvane leave the pointer alone.

I want to extend the existing data-driven test rather than write a separate one. Each row already names its program, so adding a boolean crossHair column keeps the expectation next to the program it belongs to. For the flow rows the key point is that the cursor was never set, not that it happens to be an arrow. I check Qt::WA_SetCursor against the flag for that reason. A cursor that is set explicitly to ArrowCursor would still count as a change, and the attribute catches it where the cursor shape would not. When the flag is true I also check that the shape is Qt::CrossCursor.

The background should equal SystemColour(9) for every program, so that check sits outside the conditional. This needs the SystemColours and DrawingArea headers, since the test calls form.grafico() and the drawing area's background(). Whether grafico() is already exposed publicly on SimulationForm, and whether DrawingArea has a background() accessor, still needs a look. If either is missing, the form and the widget need those small accessors. The form's load path then needs to apply the cursor for map programs and the system background for all programs. How the form tells maps from flows is probably already available from the program description, and I should confirm that rather than guess.

The test should pin down three things for each row: whether WA_SetCursor is set, the cross-hair shape where one is expected, and the exact background colour. All four existing rows are covered, two flows and two maps, so both branches get exercised.